The version details read from a file's version resource (company name, file version, product version, file OS, primary language and the rest) are meant to be read-only. Today, though, they are public data members that any caller can overwrite, and the property system can write straight into a data member. That lets a value that no longer matches the file pass for what the resource says. These values should be readable by code and through their published properties, but only reading the resource should be able to set them. The values that come back must stay the same.

Today TVersionInfo is a TPersistent whose fifteen strings and PrimaryLanguage are public fields. Clear resets it by assigning a fresh TVersionInfo. ParseVersionInfo takes a reference to *FVersionInfo and writes into it field by field. The string table walk uses a table of pointers to TVersionInfo's std::string members, and callers such as FileVersionOf read resource.VersionInfo()->FileVersion directly. In the class framework, TClassDef::Put has a branch for a member object pointer that assigns through self->*set, so a property bound to a field can be written. That is the root of the problem: nothing in the type separates what the resource said from what someone later stored.

I could just hide the fields and make TVersionResource a friend. That would couple the two classes and still leave the property framework ready to bind to raw fields somewhere else. Instead I split the data from the view. A plain struct, TVersionValues, holds the fields, and it is what the parser fills. TVersionInfo keeps one private instance and exposes a const getter per field, plus Values(), SetValues and Clear. The struct also lets the parser keep its member-pointer table almost unchanged, because the pointers now refer to TVersionValues members. In the framework I drop the member-pointer branch of Put and add static_asserts to Get and Put, so a published property has to go through a getter or setter function. That turns any future field binding into a compile error instead of a silent write path. I still need to check every class registration in the project for properties bound to data members, TVersionInfo's published properties in particular, and point each one at a getter.

ParseVersionInfo now builds a local TVersionValues and hands it over once with SetValues at the end. One consequence needs care. When VerQueryValueA fails on the root, or the fixed part is shorter than sizeof(VS_FIXEDFILEINFO), the function returns early and leaves FVersionInfo as it was. It never leaves a half-written mix. The test for a short fixed part calls ClearVersionInfo first and expects FileVersion and FileOS to be empty, which should still hold as long as ClearVersionInfo ends in Clear. The parts of the parser that fill the fixed fields such as FileVersion, FileOS and FileType also need to write into the local struct, since `info` now names it.

Switching language or file name must still refresh the same TVersionInfo object. The real-version test keeps one reference across SetLanguage and SetFileName. So SetValues has to replace the contents in place rather than swap in a new object, and that is how it works.

Other callers change from field access to calls. FileVersionOf returns VersionInfo()->FileVersion(), and the tests read FileVersion(), ProductVersion(), PrimaryLanguage() and the rest. While in the header I also put the TLanguage and TCharacterSet enumerators one per line. That is only layout; the order and values stay the same.

The tests should pin down that every value reads back as before. That covers the string table winning for ProductVersion, only the fixed part being read when another language's table is absent, the values emptying for a file without a resource, and PrimaryLanguage being 9 and then 0. The published properties should also reach the same values. The guarantee that nothing can write through a data member comes from the static_asserts at compile time rather than from a runtime test.